When a query returns more than a few thousand rows, the sample server runs the statement a second time: once to learn the column types and once more to send the rows. That is wrong for statements whose results can differ between runs or that have side effects, and it doubles the work on large tables. Each statement should run exactly once, however many rows it returns, and memory should still stay bounded. If the server cannot keep a large result, the client should get an ordinary SQL Server-style error rather than a dropped or broken reply.

Today `ResultSetEncoder::run` steps the statement into a vector of rows until it holds `kBufferedRows` (5000). If the statement finishes first, it writes metadata and the buffered rows. Otherwise it hands off to `streamRows`, which steps through the remainder only to `observe` types. It then calls `sqlite3_reset` and steps the whole statement again, writing each row as it arrives. The second pass is the problem. A query using `random()`, the current time, or a table changed in between can return different rows, or different types, from those the metadata was built on. The whole query also costs twice as much. The two-pass design exists only because types must be known before the first ROW token and memory has to stay bounded.

Holding every row in the vector would keep the single run but lose the memory bound. So I want a spool instead: it keeps rows in a limited amount of memory and spills the rest to a temporary file. The loop steps once, reads each row, observes it and appends it to the spool. When stepping ends it writes metadata (only when `m_columnCount > 0`, as the short path does now) and replays the rows through a reader. I still call `flushIfLarge` after each row so the reply does not grow without limit. `streamRows` goes away, along with `kBufferedRows` and the class comment describing the two-pass scheme.

There are several edge cases. An append can fail, for example when the disk is full, and the client needs a clear error. Error 1105, the familiar "filegroup is full" message for tempdb, fits that meaning, so a `spoolFailure` helper returns it. If the reader stops early, the count no longer matches `spool.size()`, and that case should report the same failure rather than claim completion. Step errors still go through `failure(result)` before anything is written. The `hasColumns` value returned on a flush failure should follow `m_columnCount` rather than a hard-coded true, because this path now also covers results without columns.

Tests should pin down the spool on its own. Rows must come back in order and unchanged whether they stay in memory, spill partway, or spill entirely with a zero memory budget, and an empty spool must return nothing. The rows should mix integers, reals, nulls, empty and long texts, and a string with an embedded NUL, so the file encoding is checked on each kind of value.